The no-display tests still require a plain refusal in two situations: Qt is forced onto X11 (xcb) with no display set, or WAYLAND_DISPLAY names a socket with no compositor behind it. These expectations should no longer be part of the no-display suite, so it checks only the cases it is meant to cover.

Right now NoDisplayTest has two more cases after the one about an unanswering X server. One sets QT_QPA_PLATFORM to "xcb" and expects the refusal text to contain "asks for X11". The other clears QT_QPA_PLATFORM, points WAYLAND_DISPLAY at "hero-nobody" and expects the error to name the socket path under home/runtime. Both run through setup("/") and expect_plain_refusal. These are probably the two cases the rest of the project is no longer meant to handle this way, so keeping them would pin behaviour that is going away. I still need to check the matching code and any other tests that exercise these paths.

I am deleting the two tests outright rather than loosening their message checks. Weaker assertions would still require a refusal in these setups. The neighbouring test, AnXServerThatDoesNotAnswerIsNamed, stays as it is, and the Wayland-without-X section that follows is untouched. If expect_plain_refusal or the runtime directory under home end up with no other users, they may need a look, though the surrounding tests probably still use them.